In the settings dialogs, including the Ruvo-94 trigger setup, the Print Screen and Help buttons are disabled and do nothing. Help should open the help window at the page for that dialog (triggers, settings, protocols and so on), and Print Screen should print the dialog's picture. Users expect both to work, the way they do elsewhere in the application.

Right now MakeDialogButtons takes only the dialog. It builds Print Screen and Help and calls setEnabled(false) on both. TTrig_Ruvo94Dlg and TTrig_HexTTYDlg then set "Print Screen" and "Help" tooltips on those buttons themselves. Nothing connects the buttons, because the builder has no idea which help page a dialog belongs to. The fix is for MakeDialogButtons to take a THelpContext. It then enables both buttons, sets the tooltips itself and connects their clicks to the window services: ShowHelp with the context, PrintWindow with the dialog. I want the connections made inside the builder rather than in each dialog's constructor. That way no caller can forget them, and the per-dialog tooltip lines become redundant. The trigger dialogs pass THelpContext::Triggers.

Every caller of MakeDialogButtons has to change, because the new parameter has no default. The string dialogs, channel, misc, proprietary and Dm settings dialogs all get a context; any other callers still need a look. WindowServices() may return null, for example in tests, so each click handler must check it. I'll also expose the connect helpers separately so windows with their own buttons can reuse them. A test should check that both buttons are enabled, that clicking Help asks a fake service for the given context, that Print Screen passes the dialog itself, and that nothing crashes when no service is registered.